The fake results-file generator used by the fleet tests keeps its own copy of every test's heading, unit and bytes per iteration. It also hard-codes the two programs' quirks: a low-speed thread line that reads "The spent:", an allocation overall line with a small "it", and a float heading without a full stop. The parser and other tools now take these facts from the shared test catalogue, so the generator can drift from them unnoticed. I want it to take everything except its sample rates from the catalogue, with the files it writes staying byte-for-byte the same.

Today there are two writers, `processors_file` and `memory_file`, each fed by its own `Base` table. The processors writer prints the effective-frequency line from a separate `effective_frequency` constant. It then prints each streaming test as a heading, a single-thread pass and a multi-thread region. The memory writer prints all three single-thread passes first and then the three regions. Its quirks hang off the loop index: `k == 1` picks "The spent" and drops the leading newline, and `k == 0` picks the lower-case "it". The headings, units and byte counts sit in string literals beside the rates. All of it repeats what the catalogue holds, and the parser and the activity tracker now read that catalogue.

My plan is to cut `Base` down to what only the generator knows, which is a test key and its two sample rates. Everything printable then comes from `report::TestInfo`: `file_heading`, `unit`, `bytes_per_iteration`, `figure_prefix`, `file_thread_spent`, `overall_prefix` and `empty_lines_after`. A small `base(info)` lookup by key throws `std::logic_error` when the catalogue gains a test that has no rates here. A silent default would quietly write nonsense figures.

A per-program table of quirks inside the generator would be the smaller step. It would still leave two lists to keep in step, which is the problem I am fixing. I will instead describe each test's shape with a `layout` and write one `results_file` that walks `report::catalogue(program)` in order. `one_line` prints a heading and one figure. `heading_then_passes` prints a heading, a single pass and a region. `singles_then_regions` takes the whole run of neighbouring tests with that layout: all their single passes first, then their regions. The title differs by program only in "Memory " and "64it"/"64bit", so those two pieces become conditionals. `single_lines` and `region_lines` become shared helpers, and `multi` takes a `TestInfo`.

The blank lines need the most care. The old processors file put two blank lines after the thread count and the old memory file one. The new header ends with one blank line, and each layout supplies the rest. In the memory file, the old code put a newline before every region except low speeds. The new code adds one only before the first region, so the extra blank line before high speeds has to come from low speeds' `empty_lines_after`. That value is probably larger than allocation's. The single pass in `heading_then_passes` is still timed with zero bytes, which is right while no processors test moves bytes. A test that did would print an empty MB figure, so the catalogue data should keep that combination out. The float heading without its full stop must live in the catalogue's `file_heading`.

The noise draws must stay in the same order so that a seed yields the same file as before. That means effective frequency first with `noise(0.01)`, then for each processors test its single draw followed by its thread draws. For memory it means all single draws, then each region's thread draws. The new code keeps that order. `scaled_results_file` and `noisy_results_file` both just call `results_file`. The parser's `read_region` now takes a flag for repeating the heading instead of testing the program. Its overall-line message quotes the test's own prefix, and the checks and exporters ask `has_single` instead of comparing against "effective_frequency". Those already agree with the catalogue.

Tests should pin, for a few seeds, factors and thread counts, that both programs' files equal the current output byte for byte. That covers "The spent:", the small "it", the missing full stop and every blank line. They should also check that each generated file still parses back to the expected rates, and that a catalogue key with no sample rates throws.